Screen detection for the views directory infers screens from import structure: any module there that no other module imports counts as a screen. That is wrong in both directions. A screen imported by another module vanishes from the list, and an unused or orphan helper shows up as a screen. The screens reported should be exactly those the screen registry actually loads. The helpers should be the views modules those screens import.

Today the loop walks every asset under /views/ ending in .js, skips /views/registry.js, and adds each to views. It collects every views module referenced by any other views module into imported, then erases imported from views. So "screen" means "not imported by a sibling". That breaks when one screen imports another, and when a leftover module nobody uses is present. The registry is the real source of truth, so I'll read /views/registry.js and match its dynamic import("...") calls with a regex. I resolve each specifier against "/views" and keep only keys that exist in assets. The regex rejects specifiers containing $ so template-literal interpolations don't produce bogus keys. If the registry is missing, views stays empty.

I could reuse references() on the registry, but it probably doesn't distinguish dynamic from static imports, and static imports in the registry are utilities rather than screens. After finding the screens, I walk each screen's references and put views modules that aren't themselves screens into imported. Whatever consumes views and imported further down still needs a check that it expects these meanings. A test should pin down three things: a screen imported by another screen stays a screen, an unreferenced module is neither screen nor helper, and an interpolated import is ignored.